Printing an invoice to a PDF can fail silently when the disk fills up or the target cannot take the bytes. Today the call reports success and leaves a truncated file behind that looks like the printed invoice, and the preview's print button counts it as printed. A PDF that was not written completely should be treated as a failed print. The user should get a clear message naming the file, no partial file should be left behind, and a name that is not a regular file, such as a device, should not be touched.

Right now `printInvoiceToPdf` only fails when the file cannot be opened or when the copy count is not positive. The only check on the file is whether it could be opened at all. Qt's PDF writer does not report write errors that happen partway through, so a full disk produces a truncated PDF and a true return. The preview dialog is worse off: it sends PDF output through `printInvoicePages` on the QPrinter, which also cannot tell whether the bytes reached the disk. The way to find out is to look at the file itself once it has been written. A short or failed write then becomes the error "PDF文件没有完整写入（磁盘已满？），没有打印：" followed by the file name. The partial file gets removed, but only when the name really was a file we created, which is not the case for `/dev/full`.

I considered checking for this inside the QPrinter path. Since the printer's own PDF output does not say whether it finished, I would rather have the preview dialog send PDF-format printers to `printInvoiceToPdf` with `outputFileName()` and the printed copy count. That keeps the check in one place. The preview test then gains a `/dev/full` case that expects the "打印失败：" prefix in front of the renderer's message and nothing counted. The header comments for `printInvoiceToPdf` and `print()` need to mention the partial-file removal and the new failure.

For the render test I want two cases. The first is `/dev/full`, which rejects every byte: it should fail with the message and still exist afterwards, because it is left alone. The second is a real disk-full condition, which I can simulate with `setrlimit(RLIMIT_FSIZE)` set to 8192 bytes. That case should fail with the same message and leave no file. Going past the limit normally raises SIGXFSZ and kills the process. So I ignore that signal for the duration of the call, which makes the write fail with EFBIG instead. I restore both the limit and the previous handler right after the call, before the expectations are checked. Finally, printing the same invoice to the same path with two copies and no limit has to succeed and produce a two-page PDF. That shows the removed partial file does not get in the way of a later successful print.